When an output path is a symbolic link, the batch tool replaces the link with a plain file instead of writing through it. A link to an existing file, or a link that points to nothing yet, comes out as an ordinary file under the link's name, and the file it pointed to is never updated. Outputs should follow their links: the link stays a link, and the file it ends at gets the output, created if needed. Paths that cannot sensibly be written, such as a folder, a loop of links, a block device or a socket, should be refused clearly, and the refusal should name the path.

Today `PartialPath` calls `fs::status` on the target. That call follows links. If the result exists and is neither a regular file nor a directory, the target is written in place. Otherwise the output goes to ".NAME.partial" beside the target as named, and `CommitPartial` renames it onto that name. For a link to a regular file, the status says "regular", so the partial file sits in the link's folder and the rename puts a fresh file where the link was. The link is gone and its destination is unchanged. A dangling link reports "not found" and meets the same fate. The in-place branch is also too broad. Anything odd, a block device or a socket included, counts as writable in place. A directory is only caught later, in `OpenPartial`.

The fix is to decide the written file up front. I plan a small `OutputTarget` holding the file and an `inPlace` flag, and a `TargetOf` function that switches on the status type. Character devices and FIFOs are written in place. Regular and not-found paths resolve through `EndOfLinks`, which follows links one at a time and takes a relative link as relative to its folder. A directory throws with `EISDIR`, and `none`, where the system could not say, throws with the error code. Any other type throws a `WriteFailed` saying the path is neither a regular file, a character device nor a FIFO.

I resolve links step by step instead of calling `weakly_canonical`. Canonicalising would also rewrite `..` and the folder links above the file. I only want the chain of links on the name itself, so that the partial file lands beside the real file and the rename replaces that file, not the link. `EndOfLinks` caps the hops at 40, as the system does, so a loop cannot spin forever. In practice `fs::status` should already have reported a loop as `none`. The message keeps using `target_` as the user named it.

`OutputFile` then keeps `written_`, derives `partial_` from it, and drops the directory check in `OpenPartial`, since `TargetOf` already threw. The destructor skips removal when `written_.inPlace`. `Commit` renames onto `written_.file` only when not in place. On failure it throws without removing the partial file itself: `committed_` stays false, so the destructor removes it. This replaces `PartialPath` and `CommitPartial`, so their declarations go too. The sweep planner's `Unwritable` should use `TargetOf` as well, turn a `WriteFailed` into its message, and check the folder of the resolved file, not the link's folder. Since outputs can now reach the same file by other names, the collision check there should probably compare files by identity, with the summary, rounds table and design included.

Tests should pin down several cases. A per-run output that is a relative link to an existing file keeps the link, and the target gets the rows. A dangling link gets its destination created. A folder named as an output is refused with the path in the message. An output that is another file of the sweep under a different spelling, such as "./d.csv" or "sub/../", is refused before anything is written, and the message names both options.